The window controller's window_export_pdf property always reads null, so QML can't reach the PDF export window. It should publish a real export window, hidden by default and built from the shared prompt and settings. That way users can export reports and the file dialog can remember where to start.

Right now the controller builds the supported-devices window and the curve viewer in its initializer list, but window_export_pdf is a placeholder. It returns nullptr as a plain QObject*, and a comment says it reads null. I'll give the controller an export_pdf_ unique_ptr that is constructed with prompt_ and settings_, and retype the property and getter as qwindow_export_pdf*. The export window needs settings_ as well as prompt_, so I'll build both windows in the constructor body rather than the initializer list. By then prompt_ and settings_ are already set. Member order would also matter in the initializer list, because export_pdf_ sits before prompt_ in the header.

The destructor resets the windows explicitly. I'll release export_pdf_ right after the curve viewer and before supported_devices_, which has to go before the list it fills. The new type also has to be registered as a QML singleton under a short pointer name, and the registration test should check that name. The controller test should pin down that window_export_pdf is non-null and starts not shown.